When a process is killed partway through replacing a file atomically, the hidden temporary file it was writing next to the target stays on disk forever. Nothing ever deletes it, so these leftovers pile up in the target's folder across crashes and restarts. The next time any process replaces the same target, it should clean up leftover temporaries for that target whose writing process no longer exists. Temporaries that belong to processes still running must be left alone, because they may be in the middle of a write. A failed cleanup must never stop the replacement itself.

Right now ReplaceFileAtomically creates a TemporaryFile beside the target. It is named "." plus the target's filename plus ".tmp.", then the pid from getpid(), a dot, and a counter. The data is written and synced, and the file is renamed over the target. Cleanup of that name depends on the TemporaryFile object itself. If the process dies before commit, for example from SIGKILL or a crash, no destructor runs and the file is orphaned. No other code looks for such files, so they build up.

The naming scheme already holds everything needed to find them. I'll move the prefix into one helper so the creator and the cleaner cannot disagree about the name. Before a new temporary file is created, I'll scan the target's folder. If parent_path() is empty I use ".". For each entry starting with that prefix, I'll parse the digits after it with strtol. The parse must end exactly at a '.', and the number must be positive. Checking for a positive pid matters: kill with 0 or a negative pid targets process groups, which would give meaningless answers. Whether a process is alive comes from kill(pid, 0). I delete only when it fails with ESRCH. EPERM means the process exists under another user, so its file stays. Deleting by age instead would risk removing a slow writer's live file. Checking the pid matches the wanted rule of "owner has ended" much more closely.

Edge cases I'm accepting: a reused pid keeps an orphan until that process also dies, which is harmless. Files from another host sharing a network folder would be judged by local pids, which I'll probably just leave as a known limit. Our own pid is alive, so our in-flight temporaries from other threads survive. All errors are swallowed through error_code overloads, whether from the iterator, increment or remove. Cleanup is best effort and must never throw into the replace path. The prefix includes the full filename, so only files made for this target are considered, unless another target's own name begins with this target's name, ".tmp.", digits and a dot.

Tests should create fake temporaries in a scratch folder. One uses a pid known to be dead, such as a child that was forked and reaped. One uses the current pid. One uses a malformed suffix, and one belongs to a different target. After a replace, only the dead-pid file should be gone, and the target's content should be correct.